The head reader decides whether a reply frames its body one way only, but it still disagrees with curl in several places. A Transfer-Encoding other than "chunked" alone, such as gzip or identity, passes, even though curl decodes it unasked and a decoded body cannot be paused. A framing field with a blank before its colon, or folded across lines, is read by us differently from curl. A line inside a head that looks like a status line restarts the head. Such replies should end as "broken reply", and a broken head should announce no length.

Today announcedLength looks at Content-Length first. With no Content-Length fields it returns {-1, true} without checking Transfer-Encoding at all, so "Transfer-Encoding: gzip", "identity", "gzip, chunked" or an empty value all count as framed one way. A Transfer-Encoding makes it report the head broken only when a Content-Length sits beside it. Curl undoes every transfer coding it is sent, whether asked for or not, and a body it has decoded is no longer the byte stream we meter and pause. So the only Transfer-Encoding I can accept is exactly one entry, "chunked", compared case-insensitively, with no Content-Length beside it. I'll check Transfer-Encoding first and split every such field on commas, dropping blank entries. That way "Transfer-Encoding: , chunked" still passes, while "chunked, chunked", an empty value, or gzip in a second field do not. The Content-Length path stays the same once there is no coding.

The second gap is in HeadReader::Take. It trims the name before the colon and joins folded lines into the previous field. That is friendly, but curl recognises Content-Length, Transfer-Encoding and Content-Encoding only when the name ends right at the colon, and it takes only the first line of such a field. So "Transfer-Encoding : chunked" or "Transfer-Encoding:\r\n chunked" looks chunked to us and does not to curl. Content-Encoding matters too: curl decodes by it, so a spaced or folded one hides a coding from us. Rather than try to copy curl's parse, I'll keep the tolerant parse for the fields we hand out and track a separate flag, m_misread. It is set when one of those three names is followed by a blank before the colon (the trimmed name is shorter than the colon's position), or when a folded line continues one of them. Other fields may still be spaced or folded, so Content-Type and made-up names keep working. A leading blank on the very first field is caught the same way, because with no previous field the line is not treated as folded, and the trimmed name comes out shorter than the colon's position.

Third, any line starting with "HTTP/" currently restarts the head, even in the middle of one. Curl reads such a line as a field there, so "Content-Length: 5", then "HTTP/1.1 200 OK: x", then "Content-Length: 7" would leave us seeing only the 7 while curl sees both lengths. I'll honour a status line only when no head is open, and clear m_misread both in Start and when a new status line opens a head.

When the head completes, broken becomes !oneWay or m_misread. I'll also report contentLength as -1 whenever the head is broken. Until now a broken head still carried whatever length announcedLength found. Returning -1 keeps callers from trusting a number we have just declared ambiguous.

The header comment on Broken() and the class comment need to list the new reasons. The fuzz target's invariant should say that an unbroken head with a Transfer-Encoding has no Content-Length and exactly one "chunked" entry, with nothing else but blanks.

Tests should pin down each case. Case-insensitive "TRANSFER-ENCODING: Chunked" passes, and a leading empty entry is tolerated. gzip, identity, empty, a doubled chunked and a split gzip/chunked are broken, as are spaced or folded framing fields, including Content-Encoding beside a valid length. A status-like line inside a head is a field. Folded Content-Type and spaced X-Length still pass with length 7, and "007" reads as 7. Two hostile server rows, probably named tegzip and tefolded, should end in the broken-reply error in the service, the update check and the download tests alike. The server's handlers for those rows still need writing or checking.